Disconnecting, quitting or signing out does not yet guarantee that the system proxy has been cleared before the caller moves on. The system proxy could be left pointing at an engine that is gone. Tests need a system proxy double whose apply and clear take real time, so they can show that these steps are waited for.

The test doubles file has only RecordingSystemProxy, and its apply and clear finish at once. With that double, a test cannot tell whether the tunnel disconnect awaits the clear or just starts it and moves on. Disconnect is meant to run the clear while the engine stops and then await both. The quit sequence and sign-out will await disconnect, so they rely on that. To pin this down I want a SlowSystemProxy built from a duration. Both apply and clear sleep for that duration through QCoro::sleepFor, then record a state string, "applied" or "cleared". That needs the QCoroTimer include.

Recording only the last state, not a list of calls, is enough. The question a test asks is what the proxy looks like when the awaited disconnect returns, and "cleared" must already be set by then. A test should start a connection, disconnect with a duration long enough that only an await would let the clear finish, and check the state right after. It should also check that the state is not still "applied".